When the cabinet is drawn large, for example full screen at 1440 wide, the dialogs opened from the menu (Borrow, Sponsor, game slots, Statistics) still open at their small design size. They look tiny next to the cabinet. They should grow in proportion to the cabinet as it is drawn now, but never beyond what the screen has room for, and they must stay correct on high-DPI displays.

Right now MainWindow has no notion of how big its dialogs should be. The Statistics window is simply resized to a fixed 960 by 600, and the other dialogs are built at their design size. The scale factor has to come from MainWindow, because it knows the cabinet's drawn width (identity_.CabinetWidth) and its screen. That width is in device pixels, so I divide it by the view's devicePixelRatioF, falling back to the window's own ratio when view_ is null. Otherwise a 200 % display would get double the zoom, even though Qt already doubles the drawing. I take the screen's available size, or an empty QSize when screen() is null, and hand the computation to a shared DialogZoomFor. That function is then the one place that holds the clamping rule, and tests can call it directly.

Borrow, Sponsor and the game slots dialogs each gain a zoom parameter and a DesignSize(). The Statistics window applies the zoom to its size and font once, then keeps whatever size the player chooses. Tests should pin down two cases. Full screen at 1440 against an 800-wide design should give a zoom of 1.8 on a 1920×1080 screen, with the dialog and chip icon sizes to match. On a 2× display the zoom should use the logical width, while the icons render at device pixels.